Several form source files each keep private helpers under the same generic names in their anonymous namespaces. The result form and the processing form both have a width/height pair with identical names but different values, and the result form has a translation helper called simply `text`. That works while each file is compiled alone. It breaks, or quietly becomes ambiguous, as soon as these sources share a translation unit, for example in a combined build. The file-local names should be distinct per form, so the sources can be compiled together. Nothing visible should change: the window sizes and translated captions must stay the same.

In the result form, the anonymous namespace holds `kClientWidth` = 711 and `kClientHeight` = 375. The constructor passes them to `setFixedSize`. Next to them is a one-line helper, `text(language, key)`, which calls `interfaceText` with `TInterfaceWindow::iwResult`. `applyLanguage` uses that helper for every caption: the window title, the group titles, the "File" header label (the "#" header is a literal), the action texts, the button texts and tooltips, and the two hint strings. The processing form has its own `kClientWidth` = 395 and `kClientHeight` = 75. It uses them both for `setFixedSize` and to size its labels. Each definition is fine within its own file.

The trouble is that anonymous-namespace names are only unique per translation unit. If these sources are ever compiled together, probably through a unity-style build (the test sources seem to be moving duplicated file helpers into a shared header in the same spirit), the two `kClientWidth` definitions become redefinitions with conflicting values. A free function called `text` is also a name any other form could reasonably define for itself. So the need is not a behaviour bug but a latent clash that comes from generic names.

I could move the sizes into a shared header or make them static class members. But the values differ per form and are used only inside each file, so sharing buys nothing. The smallest fix is to give each form's file-local names a form-specific prefix: `kResultWidth`/`kResultHeight` and `resultText` here, and `kProcessingWidth`/`kProcessingHeight` in the processing form. That keeps them private and keeps the values next to their only users. A single generic translation helper taking the window as a parameter would also work. However, `resultText` already captures the window, and a separate wrapper per form reads more clearly at the call sites.

Every use has to be renamed along with the definitions. In the result form that means `setFixedSize` and every caption line in `applyLanguage`. In the processing form it means both `setFixedSize` and the `setGeometry` width expression `kProcessingWidth - 80` inside `makeLabel`. Missing one would be caught by the compiler, so there is no silent risk. The string keys passed to the helper must stay byte-for-byte identical, including the multi-line "You have not generated…" key with its escaped quotes. Otherwise the lookup falls through to an untranslated string. I should still check other forms for the same generic names, because this fix only helps if no two combined files share them.

A test should check that behaviour is unchanged. The result form's fixed size stays 711 by 375, and the processing form's stays 395 by 75 with labels 315 wide. `applyLanguage` should still produce the same captions for a given language. Beyond that, the real check is a build that compiles these form sources together without errors.